The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments have uneven gaps before them. Case labels are sometimes packed onto one line. The whole project should follow one mechanical formatting style, so that reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

In this header, `drillNameMark()` is written as a one-line inline body that returns "Luyen-". The `message` member of `ExerciseFile` has three spaces before its trailing comment. Other files differ again. Some use packed `case` labels, hand-aligned comment columns, or broken `QStringLiteral` calls. I want one project-wide run of the formatter rather than piecemeal hand edits, because only a tool keeps the layout stable from then on.

From the results in other files, the style seems to do several things. It puts free function bodies on their own lines. It keeps short member functions like `ok()` on one line. It gives each `case` its own line. It puts a single space before a trailing comment unless neighbouring comments are aligned. In this file that means expanding `drillNameMark()` and closing the gap before the comment on `message`. Nothing semantic may change, so the existing build and tests only need to pass unchanged. A formatter check in CI would probably keep the layout from drifting again.